EN 1993-1-8 7.1.1(4) requires a 0.9 reduction on a joint's resistances when any of its members is above S355. The joint tests only cover S235, so nothing pins down whether the reduction is applied or how it is printed. The tests should also cover an S420 brace on an S355 chord. They should check both the printed 0.9 line and the reduced resistance used in each utilisation line.

Today the I-chord and CHS-chord tests that check printed output build brace 1's resistance prefix, "Tragfähigkeit: N1,Rd = ", by hand. The same goes for the utilisation line "|N1,Ed|/N1,Rd = 100.00/…". The I-chord and CHS-chord tests each do this locally, and the spatial K gap test builds its own lines. To add high-strength cases I also need the reduction line that follows a resistance. It reads "f_y > 355 N/mm²: N1,Rd·0.9 = … kN", or uses f_y0 or f_y2 for other indices. Copying that into each table-driven test would multiply the hand-built strings, so the helpers go in the shared test header, next to Sub and kRangeViolated. A general High_Strength_Line takes the yield-strength index, the reduced symbol and the value with its unit. Beside it sit kBrace1Resistance and Brace1_Utilisation(N, NRd), and on top of it sits Brace1_High_Strength_Line.

The brace-1 variant returns an empty string for an empty value. That lets a single case table serve S235 rows, which have no reduction line, and S420 rows alike. The I-chord and CHS tests then become loops over cases. Each row carries the unreduced value, the reduced value and U. The expected reduced numbers come from hand calculations, for example 330797.5 N for the CHS chord face. The tests should check both the printed text and the stored results.